Rebuilding a site always rebuilds every requested period, even when its report is already up to date. Users want a mode that builds only the periods whose reports are out of date. A period with no log file should be skipped with a note instead of being built. This avoids needless rebuilds.

The test helper buildToEnd takes separate useExisting and jobs arguments and passes them positionally to BuildDriver::start. The driver's start signature is becoming a single options struct, because it now also carries an only-stale flag. Adding a third positional bool would make calls like start(periods, false, 2, true) unreadable. So the helper should take the same options struct, defaulting to empty braces, and forward it unchanged. Callers that relied on the old defaults keep working with no arguments. Callers that passed useExisting or jobs now build the struct themselves.

The test fixture's build wrapper has to pack useExisting, jobs and onlyStale into that struct. A new test should pin down several cases. After a full build, nothing is rebuilt. A touched day's log rebuilds exactly the periods that contain that day. A period without logs produces its note line and is not built.